The runtime's hot paths are paying too much for two routine operations. Every look-up of a class attribute goes through the interpreter's type attribute cache, and from a shared libpython that costs a thread-local read each time. Calling `run` or `arun` on a tool always makes a full method call to `_has_custom_run` or `_has_custom_arun`, even when the class has not overridden the hook and the answer could be worked out directly. I want both paths to be cheaper on CPython 3.13, with exactly the same results as today, including when classes change or are freed.

Right now `type_lookup` is a thin wrapper around `_PyType_Lookup`. It is used by `plain_instance_attribute`, `class_attr` and `__prepare__` detection, and a new fast path in `call_method` will also rely on it. The interpreter's cache behind it is reached through the thread state, so each call does a TLS read when libpython is shared. Separately, the tool base module answers "has a custom run" by calling the hook method, which builds a bound call even in the common case where the hook is BaseTool's own function.

For the look-up, I'll put a small process-wide direct-mapped cache of 512 entries in front of `_PyType_Lookup`. Each slot is keyed by type pointer, name pointer and `tp_version_tag`, and the hash mixes the pointer bits. Keying on the version tag is what makes this correct. Any mutation of the type or a base clears the tag. Tags are never reused, so a new type at a freed type's address misses. A zero tag means "don't use the cache", so I check for a nonzero tag both when reading and when storing. The stored value stays borrowed, because a matching tag means the type's dict still holds it. A null value is cached too, meaning "absent". The slot keeps a strong reference to the name so the pointer cannot be recycled under it. I only store exact str names, since a str subclass could compare differently. The GIL serialises access, so nothing protects the cache for free-threaded builds and those fall straight through to `_PyType_Lookup`. Subinterpreters are not supported.

For the hook, I'll expose `_PyObject_GetMethod`, declaring it extern "C" myself because it is exported but only declared in internal headers. The wrapper normalises it: a missing method returns -1, otherwise the "unbound" flag. The tool code then compares the found function with BaseTool's own hook, which it keeps in globals when the module is built. If they match and the method is unbound, it runs `overrides` directly. Otherwise it calls the method, passing self only in the unbound case. To support this, `overrides` has to take fn and self instead of Args.

Tests should cover several cases. A type modified after a lookup must give the new answer, and so must a base class modified after a lookup. A deleted attribute must come back as absent. A new class allocated where a freed one used to be must not see stale entries. On the tool side, an instance attribute shadowing `_has_custom_run` and a subclass overriding the hook must both still be honoured, and a missing hook must still raise.